Converting a binary property to text is slow for large payloads. The converter pulls bytes from the reader one output line at a time, so a big blob means a great many small reads. The goal is fewer, larger reads. The hex text must stay byte-for-byte the same, with the same line breaks and the same braces.

Today TBinToText::ConvertBinary reads the length, then loops. On each pass it reads at most kBinaryChunkLength bytes into a small chunk buffer. It starts a new line when the total length is at least kBinaryChunkLength, turns each byte into two hex digits through kHexPairs, and appends them to FText. The cost is one FReader.Read call per output line, which probably dominates for large blobs. I plan to read a larger block, 128 lines' worth, in each call. I keep the per-line formatting as an inner loop over that block, so NewLine placement and digit output match the current behaviour exactly. A single read of the whole length would need an allocation sized by untrusted input. A fixed stack block keeps memory bounded.

Edge cases are a final partial line inside the last block, and a length shorter than one line, where no NewLine is emitted. Both still work, because the condition is still tested against the whole length. Tests should compare output for lengths of zero, below one line, exactly one line, exactly one block, and just past a block boundary.